When the call sets cannot be used for a database, nobody can tell. A failed build is retried every minute forever without a word, an index over HD_CALL_SETS_MB is quietly never built, and a change from the log that cannot be applied is not noticed. A successful build says nothing either. Operators need a log line naming the database (never its login) that says why the sets are off, what happens next and when they work again. The reason should be visible through the held report. Repeated failures should be retried less and less often rather than hammering an unreachable database.

Today a failed build in run_build stores the driver's text in e->error, sets refused when the index went over the bound, and sets retry_after to Clock::now() plus a fixed 60 seconds in background mode, or zero for at_once. Nothing reads e->error except the next overwrite, and current() also hands &e->error to read_changes, so even that text does not last. A successful build replaces the index silently. In the apply path, call_sets::apply is called with no bound and its outcome is ignored. A batch that pushes the index past max_bytes, or that carries a value the sets cannot hold, still leaves an index that is treated as current. held() reports bytes, calls and builds, but gives no reason when the index is absent.

I plan one place that decides "not used". It is called with the apply lock held. It drops the index and records the reason under the data lock, so held() can read it under its shared lock. It marks refused when the failure was the memory bound, counts consecutive failures, and sets retry_after. In background mode the wait starts at kRetryFirst and grows fourfold per failure in a row, capped at kRetryMost, so 60, 240 and 960 seconds, then 20 minutes. In at_once mode the retry is immediate. It writes a line only when the reason differs from the last one written. Logging every retry would flood the host's log with the same unreachable-database message, while the failure count keeps growing so the backoff still works. The line ends with what happens next: raise HD_CALL_SETS_MB and restart, a retry in some minutes, or a retry at the next search. A successful build resets the failure count, clears the reason, and writes the time taken, the call count, the index size in MiB and the bound. When a reason was pending, the line is prefixed "in use again". I take bytes and calls before locking, since the index is only ours until it is published.

The log line must name the database without leaking credentials. key() includes logid, so I cannot reuse it. Instead I parse the connect string from connect_string_from_dbparm, keep only the server, port and database items with the key compared case-insensitively, and fall back to the database name when none are found.

The read path moves into its own function so that every failure can route through the same place. If read_changes itself fails, the database is probably away; I keep the index for the next read and say nothing. If it reports an unholdable change, I drop the index with that reason. If apply fails, the index is half changed and cannot be kept. The over flag comes from index->within(max_bytes), which probably keeps the old meaning that a zero bound means no limit; I should check that. The build's over test switches to within() as well. The connect failure gets a plain-language prefix because the message now goes to an operator.

Settings gains a now function pointer and a log function pointer, null meaning stderr. This lets tests control the backoff and capture lines without sleeping or scraping stderr. rebuild must use s.now() too, or the injected clock would be ignored. Held gets a why_not string. The header holds Clock and the two retry constants.

Tests should install the log hook, clear the captured lines, and count matches. They should pin down these cases: one line per distinct reason across repeated failures; the success line and its "in use again" form; no login or password in any line; the backoff sequence and its cap under an injected clock; a refused index never being rebuilt; and held() carrying the reason and then empty after recovery. The wider call-number change in the loader also needs tests that produce the unholdable path.